The read job prints its progress line with its own hand-rolled counter and a raw printf using a carriage return. The other jobs, such as verify and write, probably do the same with their own copies. Progress output should come from one shared place so that every job paces and formats the "Job at …%" line the same way and future tweaks happen once.

In ProgramRead the storeBlock lambda keeps an unsigned progressLines counter. It prints a "%cJob at %0.2f %c" line, led by character 13, whenever (size / 5000) * progressLines < addr, then bumps the counter. After readDevice succeeds it prints "Job at 100%" followed by tabs and a newline. This throttling arithmetic and format are probably duplicated in the other flash jobs. I'll move them into a small shared header: a ProgressPace object whose due(addr, size) keeps exactly the old comparison and increment, printProgress(percent) for the partial line, and printProgressComplete(tail) for the final line. Read passes "%\t\t\t\t\n" as its tail because other jobs may end that line differently, so parameterising the tail is better than hard-coding read's version.

The output must stay byte-for-byte the same. That means the leading carriage return, two decimals, the space before the percent sign, and firing on the very first block, since 0 < addr holds once addr is positive. Small sizes, where size / 5000 is zero, still print on every block with a positive addr, as before. A test should feed due() a sequence of addresses and check how often it fires, and should capture the printed strings to compare them with the old format. The other jobs still need a look so they can switch to the shared helper.